The real-file tests decide where to read each input from by looking at the first character of its path: a path starting with '/' is read directly, and anything else is looked up under the grammars directory. On platforms where absolute paths don't start with '/', such as Windows drive-letter paths, the source-tree files (the Java probe, the lockfile, the HTML page) are wrongly looked up under the grammars directory. Those tests then fail as "missing or small". The tests should load every file correctly no matter what form the host's absolute paths take.

Right now `load` treats `file.path[0] == '/'` as the sign of an absolute path. The entries built from `MORV_SOURCE_DIR` are only recognised when that directory begins with a slash. If the source directory is written like `C:/...` or with backslashes, the check fails and the path is glued onto the grammars directory through `grammarFile`. The `EXPECT_GT(text.size(), 200u)` check then reports the file as missing. The real problem is that the code guesses where a file lives from the shape of its path string, when the table author already knows it.

I could switch the check to `std::filesystem::path(...).is_absolute()`, but that still infers intent from the string. I'd rather have each `RealFile` entry say outright whether it lives under the grammars directory. So I'm adding a `bool inGrammars` member and having `load` pick between `grammarFile` and `readFile` on that flag alone. The two `tree-sitter-*/grammar.js` entries get `true`, and the four `MORV_SOURCE_DIR` entries get `false`. The existing comment on `path` still describes the two cases.

One catch is aggregate initialisation: an entry that leaves out the new member quietly gets `false`. That would send a grammar file to `readFile` with a relative path. So every entry has to set the flag explicitly, and I'll check that all six do. The size expectation already in `load` is the right guard, since a wrongly routed file comes back empty and fails there. I'm also tidying other tests that insert a single character with `insert(pos, u"x")` so they use the count-and-char overload, which probably helps build portability too.